On a router without peer names, the name is kept first in the peer's comment. The form already shows that name in its name field and the rest of the comment in the comment field. Saving, though, does not keep the name just once. After a save the comment field is filled again with the whole stored comment, so the next save writes the name a second time. The warning about another client's private key also names the peer by its whole comment. Saving should leave the name once and leave the comment as edited, and every message should use the peer's name.

Today, on a router with peer names turned off, the load side already splits the comment. The name field gets "oc" and the comment field gets "Лаптоп | TAG10.8.0.2". The save side does not carry that knowledge. `_save_request` builds the `SaveRequest` without saying that names live in comments. After an update, `_show_saved` refills `peer_comment` from `peer_fields(saved.peer)` without the flag, so the field gets the comment with "oc | " still in front. That is how the name ends up written twice: a second save treats the name as part of the comment and prefixes it again.

The fix on the window side is to read `_names_in_comments()` once into the request. The same flag then goes to `peer_fields` wherever the comment field is refilled, for both the Created path and the update path. A simpler option would be to strip a leading "name | " in the refill step. That would guess, though, and a comment that happens to start with the name on a router that does have names would be cut wrongly. Carrying the flag keeps one rule for loading and saving.

The foreign-key warning has a related problem. `peer_box_name` uses `wg_peer`'s name, which is empty on such routers, so it falls back to the whole comment. Asking `peer_name(peer, true)` first makes the box say „oc“. The CLI has the same gap: `peers --json` and `remove --json` emit `wg_peer(record)`, whose name is the router's own and is empty there. They should go through `listed_peer` so the JSON name matches the table and what `--peer` finds, while the comment stays whole. That is covered by the CLI test beside this one.

The edge cases are worth listing in the data table. Saving untouched must store "oc | " plus the loaded comment, exactly once. Changing only the comment must keep "oc" first. Renaming to "oc-2" must replace the leading name. Clearing the name field while editing the comment is expected to keep "oc" in the comment, so the test pins "oc | Офис | …". Putting another client's private key into the field must show the warning naming „oc“ and send nothing. For that case the test checks that there are no writes and that the record is unchanged.

The test sets up `RouterSim` with `peer_names = false` and adds two peers whose comments start with "oc" and "phone". It chooses the first peer, checks the split in the form, applies the edits and saves. Beyond the stored comment, it should assert that no write carries `=name=`, and that the record has no name or only an empty one, since such a router cannot hold it. The most important check is about the form after the save. The comment field must equal the stored comment after its first " | ", and a second save must leave the router's comment unchanged. That second save is the exact path that used to double the name.

I also need to declare the `_data` and test slots in the class, next to the neighbouring address and DNS tests. The `SeenBox` column lets the warning case share the table with the success cases.